Boxes that SSDP discovery cannot see never show up in the server list. This happens when multicast does not reach them, or when they do not announce themselves at all. Users need a way to add such a box by typing its address: a host, a host:port, or a description URL. The box should then behave exactly as if it had been discovered.

Today the main window only learns of boxes through the UPnP control point's discovery, so a box on a network that blocks multicast stays invisible. The control point is gaining an addBoxAt(QUrl) that fetches a description through the same downloader, parser and registry rule that announcements use. So the main window needs a public entry point, addBoxesByAddress(const QStringList &), that takes several addresses at once. It also needs a member for the UI piece that collects them, held as a forward-declared TAVO_ui_boxesByAddress pointer beside the other widgets, which keeps the header light. I still need to check where that widget gets opened from; the test helpers that open the server-list context menu suggest a right-click entry.

Edge cases are a bare host, which needs a default port and description path; host:port; and a full URL. addBoxAt can return null when the cache cannot hold the file, and that case must be reported to the user. A test should run a simulated box with ssdp set to "unicast" or "none", add it through the menu, and wait for its row to appear.